When the detector pours out noise while no request is waiting, the link keeps every received byte until its queued processing catches up, so the receive backlog can grow well past one frame. A reply that arrives late, right after the noise, should still be recognised and logged whole. Buffering while idle should stay bounded however fast the noise comes. The "byte(s) dropped" reports should add up to exactly the amount of noise, with nothing left over in the backlog.

Right now uclKmif::onBytesArrived appends everything from readAll to m_pending and only queues processPending. Under fast noise the buffer grows faster than it is handled. The test can only promise a peak of 4096 + 2048 and a leftover backlog of up to 2048, and it has to reconcile the counts as dropped plus backlog. I want to trim at arrival instead of in processPending, because only then is memory capped no matter how the event loop is scheduled. When nothing waits, a request sent before the bytes are handled drops them anyway, so none of them can be an answer. Keeping just the last MaxFrameBytes is enough to hold a late reply at the tail. The trimmed amount goes through noteNoise so the totals stay exact. I trim only when no request waits, m_status is not StatusWaitBlock and there is no m_imageFile, since in those other states the bytes may be wanted data.

The test should append a real late frame to the noise and spin until its "No request waits: reply dropped" line appears. That is a firm sign that everything before it has been handled, and it replaces the idle and backlog polling. It should then check that the peak backlog stays within twice 2048 and ends at 0. After the noise there should be exactly three log lines: the noise, the reply and its fate. Once the timer flushes, the dropped counts should sum to the noise size exactly.